The cumulative split ratio is computed in several places, each in its own way. The chart adjustment keeps it exactly in wide integers. The week-from-days rebuild reduces it in 64 bits. The weekly-bar import multiplies the ratios in 64 bits without reducing them at all. Enough splits can overflow that last one without any warning, and the three can disagree on the same data. I want one exact, consistently rounded computation used everywhere. Registration should refuse a split whose cumulative ratio could not be kept exactly, and should refuse a ratio of 1, which changes nothing.

Right now this file has its own `Fraction` built on `__int128`, which it reduces with `std::gcd` after each multiply. It also has its own `divHalfEven` and a `between` helper that folds the events dated in a half-open range. `splitDivide` is exported from here, and other code uses it with ratios that those callers build themselves. `factorAfter` builds a 64-bit `SplitFactor`. `accumulate` in the weekly bars multiplies `before` and `after` with no reduction at all. So there are three accumulators with three overflow behaviours, and only one of them is wide. Once a long enough run of splits stops reducing to small numbers, the weekly import can overflow silently. When that happens its bars disagree with the chart adjustment for the same days.

The cause is that the ratio arithmetic has no single owner. It lives in the chart layer, the import layer reaches into the chart for it, and each caller rebuilds the fold. I want one type in the db layer, `db::SplitRatio`. It should offer `ratioAfter` and `ratioBetween` to fold events, `price` and `count` to apply the ratio in the two directions, and a static `scale` for a value times before over after with round-half-to-even. This file then becomes a thin user of it. `Fraction` turns into an alias, and `splitDivide` just forwards to `SplitRatio::scale`. The `Currency` path still divides by `after() * Currency::kScale`, so prices come out in whole yen as before.

The easy alternative would be to keep `__int128` here and copy it into the other two places. That keeps the duplication and still leaves no upper limit. A better fix is to make sure the cumulative ratio can never exceed what the shared type holds exactly. That check belongs where splits are written. `addSplit` should gain a check that folds the other confirmed events and asks `withinSplitBound`, answering `OutOfRange` with a message when the new event would break the limit. It should also reject `before == after`, since a 1:1 ratio does nothing and only adds a factor to fold. `parseSplitRatio` should refuse it too, and the `kBadRatio` text changes to say the ratio must not be 1.

In `adjustForSplits` I am also simplifying how I get the previous bar's ratio. Today it copies `f` and multiplies in `step`. The events after `prevDate` are exactly the events after `b.date` plus those in (prevDate, b.date]. So `ratioAfter(events, prevDate)` gives the same value and keeps every accumulation inside the shared type. The `far` sentinel date also goes away, because `ratioAfter` expresses "everything later" directly.

There are some edge cases to watch. In `shares` I drop the local `f.one()` shortcut, so `count` probably has to return its input unchanged for a unit ratio; I need to confirm that. The clamp to ±`INT32_MAX` stays. In `price`, a positive value that rounds to zero is still raised to 1 and flagged. Negative changes must still round half-even the same way `divHalfEven` did, because the remainder handling for negative numerators is the subtle part. `SplitFactor` and `factorAfter` leave the chart header, so every caller of them has to move to `db::ratioAfter`. The weekly import should include the db header rather than the chart one.

Tests should pin down half-to-even rounding for positive and negative values at exact halves. They should check that a long chain of splits gives identical adjusted prices and volumes through the chart, week-from-days and weekly-import paths. They should cover `addSplit` rejecting 1:1 and rejecting an event that exceeds the cumulative bound, while accepting a replacement of an existing event on the same date, which the check leaves out of the fold. Finally, the change values of a bar right after a split should stay the same as today's.